The boot-environment MAC writers append whatever text they are given to a shell command and run it, whether it comes from the configuration or is typed in programming mode. A text that is not a plain MAC address should never reach the shell. Callers need to know the write was refused, so that they skip a pointless reboot and do not half-program the device.

Today writeBootEnvPonMac and writeBootEnvLanMac return void. Each concatenates SET_PON_MAC_COMMAND or SET_LAN_MAC_COMMAND with the mac string and hands the result to std::system. Nothing checks the text, so any characters in a configured or typed-in value end up on the command line. I could quote or escape the argument. But a MAC has one strict form: six hex pairs with colons at every third position, 17 characters. Rejecting everything else is simpler and easier to reason about than escaping. So I route both writers through one static helper that checks the form with isMacAddress. If the check fails, the helper traces "not run", returns -1 and runs nothing. Otherwise it returns 0. The tool's own result is still not examined.

Callers have to change too. checkBootEnvMac should reboot only when the write returns 0, because a reboot would just bring the same reset back. programMac should validate first and write nothing otherwise. The header comment needs updating. Tests should pin the accepted form: either letter case accepted, and wrong length, dashes, a non-hex digit, a trailing newline or a leading space refused.